Converted files can only be saved beside the source they came from. Users want to choose another folder for the results, for example to gather a batch of conversions in one place or because the source sits somewhere they may not write. Outputs should land in the chosen folder under the same unique names and permissions they get today, staged and published just as safely. When saving there fails because the disk is full or the folder may not be written, the error should name the folder and the file the user picked, not internal working files.

Today BatchFolder keeps the source path in source_ and uses it for three things. It places the hidden staging folder ".whirlpane-batch-<UUID>", or for a single output the file ".whirlpane-<UUID>.tmp", in source.parent_path(). It passes it to uniqueSibling when publish() picks each destination. It uses its parent again when syncFolder runs after publishing. So every output is tied to the source's folder. Staging has to sit in the same folder as the destination, because publishing relies on renameExclusive, and a rename cannot cross filesystems.

I would rather not pass a separate output directory alongside the source. I will work out one path, namedAs_, up front. It is the source itself when no folder is given, and otherwise outputFolder / source.filename(). The staging location, uniqueSibling and syncFolder all already read from "the source's path", so they only need to read namedAs_ instead, and the naming logic stays the same. Permissions still come from outputPermissions(source), the real file, not from namedAs_, which may not exist. Both the public constructor and forOneOutput take outputFolder as a trailing parameter that defaults to empty, so current callers keep their behaviour. The private OneOutput constructor takes it too.

One change to publish(): when the first rename fails with something other than EEXIST, it now throws a FileError naming the destination instead of a bare Failure::encoding with the system message. With a folder the user chose, the caller needs the path and error code to turn the failure into a message about that folder. The "Already saved" message is unchanged for failures after something has been published. The header comment on publish() should say so. The caller, convert, gains an outputFolder argument and maps filesystem errors inside that folder to a saving failure. A working-file path counts as being in the folder, and the source itself does not.

Tests should check four things. With an empty folder the outputs still appear beside the source. With a given folder, both the single-output and batch paths publish there, with unique suffixes on name clashes and the source's permissions. No hidden working files remain in either folder afterwards. A first-rename failure surfaces as a FileError carrying the destination.